The session and logon state (logged-on flag, database and reference sequences, download and store flags) sits as loose fields directly on the API object, mixed in with everything else. It should live together as one group, so the logon lifecycle is easier to follow and reset. Every reader needs updating to match.

TClassAPI currently carries LoggedOn, DBSequence, RefSequence, DBIdentifier, LogonSequence, StoreLoaded, DataCleared, DownloadInProgress, LogonSent and LastDate as top-level members. EndSession in the log-off path reads LoggedOn to decide whether to do anything. It copies DBSequence and RefSequence into the last TUserLogon before saving the logon history. I am moving these into a Logon member. The link-related HostHandshakeTimeout goes into a Links member. Grouping them through a member keeps the type's meaning clear. A plain rename would leave them scattered, and accessor methods would add bulk for what is plain data.

Here nothing changes in behaviour. The early return on not logged on stays, and so do the send-only-when-connected check and the save after copying the sequences. The login builder needs the same rewiring, and so do the login-request and repository tests. Any other user of these fields probably needs it too, and the compiler will flag them. The existing tests should still pass unchanged in their expectations. The repository test especially should still show that the sequences saved at log-off come back on the next run.